The check list box and the plain list box accept a Columns setting, but it is only a stored number. The list never lays its entries out in columns. Point-to-item lookups also assume a single column, so a point to the right of the last entry's column is not treated as past the end. Actions such as edit or dataset actions sent to the inner list never reach the container's data binding. Both list controls should honour multi-column layout, report indices correctly in that layout, and route actions through the binding.

Right now the inner check list box, like the inner plain list box, keeps a public `int Columns = 0` field of its own. The container's `GetColumns`/`SetColumns` read and write that field, then refresh the scroll bars. The comment on the plain list box says the window list box does not draw the multi-column layout, so the value is only kept for the form. I want the inner boxes to drop that shadow field and use the base list box's own `GetColumns`/`SetColumns`, which the underlying list should actually lay out. I still need to check that those accessors exist there and reach the window. The containers keep the equality early-out and the scroll-bar refresh.

`ItemIndexAtPoint` is duplicated in both containers, and it only treats a point as past the end when it lies below the last item's rect. With columns, a point to the right of the last entry's column is also past the end. So is a point below the last entry within its own column. I'll pull the logic into one free `ListIndexAtPoint` that takes a `TCustomListBox*`. It branches on `GetColumns() > 0` and returns the count in those cases, and -1 when `existing` is set. The empty list still returns the count.

For actions, the inner control is what gets focus, so `ExecuteAction`/`UpdateAction` on it need to forward to the owning container. The container then asks its data binding, and a missing container answers false. This mirrors how the two list families already share structure.

Tests should pin down several things. Entries should fill columns top to bottom, then left to right, checked with `ItemRect` for a fixed item height. The lookup should give the count for points right of or below the last column's entry, and a real index for points inside an entry. Actions should reach the binding.